The tests for the record read-out pass bare numbers as the order status when they feed answers to `HandleAnswer`: 10 means the order was answered and 14 means it failed. The same thing happens across the other read-out and window tests. A reader has to already know what those codes mean. If the status values are ever renumbered, these tests would quietly describe the wrong thing. The tests should say in words whether an answer arrived or the order failed, using the same names the link code uses, so that the tests read as intended and stay in step with the link.

Today every call in this test file hands a literal status to `HandleAnswer`. The read-out dialogue in the transfer-error case is a chain of 10s. The device-information case mixes 10 with one 14 to show that a failed order under an option tag keeps the old value. The meaning lives only in my head and in the comment next to that case. The sibling tests do the same with `RXData`: the log read-out, the service window and the calibration table. So the fix belongs across all of them, not just here.

The order status values probably already have names in the link layer, in `link/orderstatus.h`. That header should give `OrderAnswered` for 10 and `OrderFailed` for 14; I still need to check it. I'd rather include that header and use the real names than define local constants in each test. Local copies would drift the moment the link changes its numbering, and that drift is exactly what I want the tests to catch. Wrapping the values in a test helper would add a layer for no gain. The functions under test take the status as their first argument, so the enumerators should pass straight through, provided they convert implicitly to whatever type that parameter is. I should confirm that.

Behaviour must not change. Each 10 becomes `OrderAnswered` and each 14 becomes `OrderFailed`, and no answer text, tag or expectation moves. In the transfer-error test, the trailing `TDR;49` block must still arrive as an answered order. That keeps what it checks intact: a block still queued after the read-out ends does not add a record, the count stays at 1 and finish is not called again. In device information, the `TIP` call stays a failed order with tag 1, and `TIO` and `TCL` stay answered under tags 3 and 7. That way "another kind under an option tag" and "failed order" are still two separate cases.

One edge is data-driven columns. The calibration answers table declares an int column, and QFETCH of an enum into an int column would not match. So those rows need `int(OrderAnswered)` and the like rather than the bare enumerator. Here I only pass the names directly, so no casts are needed. The tests themselves are the check: they should pass unchanged.